The game UI code no longer matches the engine's shader manager API, so the HP gauge draw in GameUI::Draw breaks the build. The singleton accessor now hands back a reference, and the sprite source-rectangle type sits under the sprite shader. The HUD needs updating to build and draw as before.

GameUI::Draw gets the sprite shader through MzShaderManager::GetInstance() with pointer syntax. It also builds the HP gauge's source rectangle as a free-standing MzRectangle. The accessor now returns MzShaderManager&, and the rectangle type that DrawTex accepts is MzSpriteShader::Rectangle, so both forms stop compiling. I'll switch to member access on the reference and spell the rectangle through the sprite shader. The gauge logic stays as it is: the width is still cut by hpRatio from the left, with the tint alpha from hudAlpha and the pivot at (0, 0.5).

Elsewhere I'd keep a local pointer, but that would just fight the new reference API. The same fix belongs in the shared front-end picture helper, the result and title scenes, and the light and camera constant buffer access, so that nothing is left half converted. Any other GetInstance()-> callers in the project still need a look. Checking this mostly means confirming it builds, then confirming the HP bar still shrinks from the left as HP drops.